The blend routines in this file choose their row kernels in their own ways: a private helper here for up to two source rows, and hand-written mask-overlap checks in MixBitmaps and MaskFadeToColor. Other paint files repeat the same test in slightly different forms. The choice between the fast kernels and the scalar fallback for rows that partly overlap the destination should be made in one shared place, the same for every routine. Then the short-row rule, the overlap fallback and a level forced through GLYPHORA_PIXEL_LEVEL apply everywhere, and every test can run on each level.

Today this file has an anonymous-namespace KernelsFor(d, a, b, n). It returns ScalarKernels() when a, or a non-null b, is a different pointer from d and RowsOverlap says it overlaps d's n pixels. Otherwise it returns KernelsForRow(n). The masked path of MixBitmaps layers its own mask test on top of that. MaskFadeToColor checks only the mask and then goes straight to KernelsForRow. The copy code already has a variadic KernelsFor(d, n, rows) in copy_detail, and the pixel kernels header is becoming the single place that picks the level: CPU level, environment override, SSE2 for short rows, scalar for partial overlap. Keeping a second private chooser here would let the two drift apart.

So I drop the local helper and call the shared KernelsFor(d, w, {…}) with every row the kernel reads. For MixBitmaps that is {ra, rb, m} when masked and {ra, rb} otherwise. For MaskFadeToColor it is {m}. There, d is also the first source, which needs no check because every kernel reads a pixel before writing it. q.data() points into a local buffer and could not alias the bitmap, and it was not checked before either. The shared helper skips null rows and rows equal to d, so the old "b &&" guard and the "!= d" tests carry over unchanged. The overlap test itself moves into the header, probably built on RangesOverlap. The BlendKeyedRect, TacFastSum32 and CopyMasked call sites get the same treatment, and the copy_detail copy goes away.

The behaviour I want to keep is exact. Identical rows still use the fast path, and any partial overlap with a source or the mask still falls back to scalar. A test should build a destination with rows offset a few pixels into a source or mask bitmap. It should run MixBitmaps and MaskFadeToColor at each forced level and check that the bytes match the scalar reference, at row widths on both sides of the short-row limit.